Painting the contact base's markers is slow when a whole city is on screen. Placement can now be spread over several cores, but each of up to a million markers still goes into the sprite batch one at a time, and every call repeats the same checks on its bitmap and the atlas. Adding a whole list of placed markers should cost little more than appending them to the batch. Markers must be added in the same order and at the same whole-pixel corners as now, so every frame stays byte-for-byte identical, including with an odd viewport size.

Today `AddMarker` does all the work for each marker. It fetches the pixels with `GetMarkerBitmap` and checks `m_markerBatch`. It then computes the corner: it truncates the offset minus half of `kMarkerSide`, shifts it by the half viewport, floors it with a small epsilon and shifts it back. Finally it asks `m_markerAtlas.Has` before either adding to the batch or taking its other path. The pixel and atlas lookups depend only on the bitmap index, not on the marker; only the corner depends on the marker. With the placed markers now arriving as runs of sprites, paying for them once per marker is the waste.

I'll pull the corner formula out into one local helper, so that the single-marker path and the bulk path round identically. Any drift between the two would move a sprite by a pixel and break the identical frame. The bulk method returns early without a batch. It works out for each of the `kMarkerBitmaps` indexes whether the bitmap has pixels and is in the atlas, and reserves room in the batch for the run. Then it adds each atlas sprite directly, in order. Anything else goes through `AddMarker`, which checks again from scratch: indexes out of range, bitmaps without pixels, and bitmaps missing from the atlas. I'd rather route those through `AddMarker` than copy its non-atlas branch. That branch, whatever it does past the atlas check, still needs a look: it may change the atlas or flush, which would leave my table stale. The fallback still behaves correctly in that case, and at worst a later marker of that bitmap takes the slower path. The batch needs a `Reserve` that grows its capacity beyond its current size, because the runs are added one after another.

A test should add the same markers both one by one and in bulk, and require identical batch contents. It should use both odd and even viewports, and include negative or too-large bitmap indexes and bitmaps not in the atlas.